The run report's first line (the header) and its last line (the result) each spell out the same plan fields by hand: schema, test, duration, durationSeconds, workers and ticks. Nothing keeps the two in step, so a field added or renamed in one can quietly drift from the other. The sensor and tick output also repeats the same "null when empty or missing" conversions in several shapes. I want the lines that describe the planned run to share one definition and the null handling to be uniform, with the JSON written exactly as it is today.

Today `Header` and `Result` each build a `QJsonObject` by inserting "schema", "test", "duration", "durationSeconds", "workers" and "ticks" one by one, with the same expressions: `SchemaVersion`, `TestName(record.Test)`, `DurationJson(record)`, `Json(record.DurationSeconds())`, `record.Workers` and `record.Ticks`. `Header` also puts "system" between "schema" and "test", and each then adds its own fields. The two copies agree now, but only because someone kept them that way. These six keys are the plan of the run, and every line of the record should start with them. I will give them one home, a small function that returns the plan object. Both `Header` and `Result` will start from that object and add what is theirs.

Moving the inserts around does not change the output. `QJsonObject` keeps its keys sorted, so `Compact` writes them in the same order whatever order they were inserted in. "system" can go in after the plan fields and the header line stays byte for byte the same. `TestName` is defined below `Divisions` today, after the point where the plan function needs it. I will move it up next to `DurationJson`; its body stays as it is.

The sensor summary has the same problem on a smaller scale. "frequencySource", "temperatureSource" and "powerSource" each test `isEmpty()` and fall back to `QJsonValue::Null`. I will add a helper next to `Rounded` that turns an empty text into null and any other text into a string, and use it for all three. The throttle count is written twice, in `Sensors` and in `Tick`, each time with a ternary that casts to `qint64`. The file already passes optionals through `Json` (duration seconds, frequencies, temperatures), so I will pass the throttle count that way too. In `Tick`, the sensors themselves may be missing. A conditional whose branches are `record.Sensors->ThrottleEvents` and `std::nullopt` gives the optional type, so one `Json` call covers both the missing-sensors case and the missing-count case. I still need to check that a `Json` overload exists for the throttle count's optional type and that it writes an integer, not a double. If the count is unsigned or wider than an int, the old `qint64` cast must carry over, or the output changes.

I am not making a general "optional anything" helper for the texts. The sources are plain `QString`s where empty means unknown, not optionals, so a helper for text alone says exactly that. I am also leaving `DurationJson` as it is. Its rule (null for a benchmark or for an empty duration text) is more than emptiness, and it stays the single source for "duration" through the plan object.

Other serializers in the project are also being tidied, for example the metrics output that now walks a table of readings. This file's own callers should not notice anything. `Header`, `Tick`, `Result` and `Sensors` keep their signatures, and the helpers stay local to the file.

A test should pin down that the header and result lines are identical to what they were. It should cover a benchmark run (duration null), a timed stress run and an open-ended run that has not ended (duration null). It should also cover a record with no sensors, sensors without a throttle count, and a throttle count of zero, which must stay 0 and not become null. Empty frequency, temperature and power sources should come out as null, and non-empty ones as strings. Finally, the test should check that the header and the result carry the same plan fields with the same values.